A connection made in plain text cannot switch to TLS after the POP3 server agrees to STLS (RFC 2595). Users whose server offers only STLS have no encrypted session. The connection should upgrade in place, with the server's certificate checked as it is on port 995.

Today the Socket interface can only connect, send, close and report state and peer address. Encryption exists only when the connection starts encrypted, in ClientSocket's connectEncrypted. Nothing lets a conversation on a plain connection carry on encrypted once the server has said +OK to STLS. I want a virtual startTls(host) on Socket that checks the certificate against host, plus a tlsStarted signal. Upgrading is not a new connection, so connected must not fire again. The base implementation should not be pure, because other sockets (fakes, for instance) would then all have to implement it. By default it emits failed with Failure::Tls, and callers get a clear failure instead of silence.

ClientSocket has to override it. It takes the descriptor from the plain stream and hands it to a QSslSocket that is set up the same way as on port 995. That setup belongs in a shared helper, so the trust rules cannot drift between the two paths. If bytes arrived that nobody has read, the handover has to fail, or that data would be lost. A test against Dovecot should cover two cases. When trusted, tlsStarted fires, connected stays at one, and STLS is no longer advertised. When untrusted, failed carries Tls and mentions the authority, and the socket ends up Closed.